The trigger collector's burst cutter starts every pass from scratch, although each pass begins with the samples that the previous pass left unconsumed. The same samples are smoothed and scanned for edges again every few milliseconds. A pass should be able to continue from where the last one stopped, giving exactly the cuts a fresh pass would give. After a Clear, it must start fresh again.

Right now ExtractCuts sets m_counter and m_last_edge to zero, calls Restart and SetRefined(false) on the edge detector, and then runs CutterPass over all pending samples. The collector puts the samples no burst took back at the front of m_pending, so the next pass scans them again. To continue instead, I move the cutter work into its own pass object that the collector keeps between passes. The collector also tracks whether the pending samples still begin with what was carried: a successful pass sets the flag and Clear resets it. The detector's state, however, is indexed by position within the pass. So the detector needs two new operations. One copies another detector with every index moved by a shift. The other tells whether this detector, given the same values from now on, decides exactly as another one would with its indexes shifted. The pass can probably use that check to tell that carried work has converged before reusing it.

The awkward part is that a start_index of 0 means a tracker is idle. When copying, idle trackers stay idle, and a started tracker must never be shifted onto 0. When comparing, a tracker that is idle on one side but not the other counts as a difference. The copy keeps only the live history, from m_head onward, and resets the head to 0. Using assign lets the detector keep its own storage. The comparison checks settings, both trackers, the number of kept entries and the oldest index. It does not compare history values, because the caller feeds both detectors the same samples. Tests should show that a copy compares equal, that the copy and the source shifted then detect the same edges on the same input, that a different step count or history length compares unequal, and that cuts after continuing match the cuts of a fresh pass.